On a busy map the symbols run together into blots. A symbol that sits almost entirely under an earlier one is still drawn, as long as a single cell of its box is free. Symbols from different lists never hide each other at all. At close range it is worse: each runway is judged on its own, so two nearby airports end up with interleaved runway fragments. What is wanted is that a symbol is drawn only when its middle is clear of what came before it. An airport may sit over a station but never over another airport, and an airport's runways should be drawn whole or not at all.

Today `SymbolShows` works out the cell box of a symbol and hides the symbol only when `AllCovered` finds every cell already marked with that symbol's own list layer. Two things follow from this. A symbol that overlaps an earlier one almost completely still shows if even one edge cell is free. And because only `LayerOf(list)` is tested, a waypoint can land right on top of a navaid with nothing stopping it. The comment on `AllCovered` also says that an empty box counts as covered, so a degenerate box hides its symbol.

I'm turning the test around. The new rule is "any cell of the middle is taken", using an `AnyCovered` helper, and it is checked against a mask of layers instead of a single one. By default `SymbolShows` tests a box at 0.4 of the width and height on each side of the centre against all three list layers (`kSymbolLayers`, 0x07). If that is clear, it covers the full half-size box with its own list's layer. A small overlap at the edges is still allowed, so neighbours that merely touch both show, but one mostly hidden under another is dropped. This also limits overdraw: a blot of stacked symbols costs drawing time and shows nothing useful. The mask deliberately leaves out `kAirportSymbolLayer` (0x08), which marks the airport symbols themselves. One side effect of testing any cell is that an empty box now lets its symbol through instead of hiding it. I still need to look at how `CellsOf` clamps boxes at the page edge.

Airports get their own rule. At long range the station-style symbol calls `SymbolShows` with `against` set to the airport layer only. That way an airport still draws over a VOR on its field but never over another airport. At short range the per-runway `SymbolShows` call inside `Runways` has to go, because judging runways one by one is exactly what produces the half-drawn mixtures.

In its place the whole airport is judged once. I'm pulling the length computation out into a `RunwayPixels` helper so that `Runways` and a new `RunwayReach` both use it. `RunwayReach` returns the longest runway on the page, with the symbol size as a floor. The airport is first checked with `OnScreen` against that reach plus a margin. Then `AreaShows` takes separate half-sizes for the tested box and the taken box. It tests 1.3 × reach against the airport layer only, and takes only 0.5 × reach. The large test box keeps another airport's runways from reaching into an earlier field's middle. Taking only the middle means a waypoint beside the runway ends still shows. I prefer this to covering each runway's oriented box, because the cells are axis-aligned and a diagonal runway's bounding box would swallow too much.

Other callers of `SymbolShows` now get the all-layers default. Cross-list hiding therefore depends on drawing order: whichever list is drawn first wins. I need to check that this order is sensible for waypoints and stations, and that label placement, which probably reads `kAirportSymbolLayer`, is unaffected. The call that covers `kAirportSymbolLayer` after the symbol is shown stays as it is.

Tests should check the following. Two airports whose runways reach into each other's middle: only the first is drawn, with all of its runways. An airport on top of a station: both are drawn. A waypoint just outside half the runway reach of a field: it shows. Two symbols of different lists overlapping only at their edges: both show. Two symbols stacked almost exactly: the later one is hidden. At long range, an airport symbol over a station still draws.